When a recording stops because of a quit signal, or because the user clicks or presses a key on a stop button, the stop lands at whatever moment the window finally handles it, not at the act itself. A busy or lagging window then records samples past the real stop. Recordings should end at the moment of the act: the signal's arrival, or the input event's timestamp.

Today runAcquisition installs signal handling through QuitSignals::endingAsClosed() before building the window, so that a signal arriving mid-construction ends the run the way a close does. The handler writes one byte, the signal number, down a pipe, and nothing records when the signal came. The window stops once the notifier fires, and the stop takes "now" as its instant. Dock clicks take the same path through onSaveRequest, so any lag in the event loop ends up as extra recorded samples.

I want a single place that knows the act's moment. For a signal, the handler stamps CLOCK_MONOTONIC, the steady clock the rest of the program reads, and writes the stamp and the signal number in one write that stays within PIPE_BUF, so each record is read whole. For a click or key, the moment comes from the input event's stamp. So here I call ActMoment::endingOnSignals() in place of the QuitSignals call, leaving the ordering as it is: handlers are in place before the window exists. The deferred close also has to carry the caught moment through to the stop it triggers. Tests should hold the window back, send a signal or click, and check that the files end at the act's instant by the amplifier's count. Under offscreen, event stamps are probably not the computer's clock, so they have to be forced on.